Note timing in the voice table assumes one fixed ring layout. A note or release lands a whole ring plus one segment after the play cursor, and the cursor's pass is guessed from the last wrap the player saw. That guess needs a special fix in NoteOn near the wrap, which NoteOff lacks. The timing does not work for a device ring whose segment size and note delay follow the device period, or when the player runs a few segments behind. Notes and releases should land exactly the ring's note delay after the cursor. There should also be a way to release every held note of an instrument slot at once.

Today `TimeAfterCursor` takes the pass from `LastWrapPass() + 1` and the offset as the frame-aligned cursor plus `SegmentBytes`, using the fixed `RingBytes` and `SegmentBytes` constants. It then wraps the offset down while it exceeds `RingBytes`. This only works if the player has already seen the wrap. `NoteOn` therefore adds a pass when the cursor sits in segment 0, and `NoteOff` has no such fix, so a note and its release can be placed by different rules. With a device ring the segments are short, the delay is meant to be a couple of segments rather than a ring, and the cursor can run several segments ahead of a late player. The wrap-based guess cannot place the cursor correctly there.

The quantity that actually bounds the cursor is the segment the player is writing. I place the cursor relative to `Filling()`. The window starts two segments before that segment, at `(Filling() - 2) * SegmentBytes()`, and spans one ring. I find the pass of that start with floor division, because early on the start can be negative. The cursor's position is then the first point at or after the start whose offset in the ring equals the cursor. Any cursor that runs up to a period ahead of the player is placed correctly, which is why the device geometry keeps at least eight segments. Adding `noteDelayFrames * FrameBytes` gives the time. I split it back into a pass and an offset in the range 1 to the ring's length, matching the player's count, so an offset equal to the ring stays in its pass. Because `NoteOn` and `NoteOff` both go through this one function, the segment-0 correction in `NoteOn` goes away.

I reduce the cursor modulo the ring after masking it to a frame boundary. That way a cursor equal to the ring's length, or a stale cursor beyond a smaller ring, still maps into range. The ring and segment sizes now come from `geometry_`, so this file no longer needs its own include of the output ring header; the table's header includes it now. With the default geometry the delay should still come out at 5120 frames, which is what the existing cursor tests expect. A release that falls before its voice's start still moves to the start, so a cursor that goes backwards, as after a restart, remains harmless.

For releasing a whole slot, I do not want a second search loop. `ChooseHeld` takes the note as a pointer, where null means any note. `ReleaseAt` becomes a thin wrapper over a shared `ReleaseOldest`. `ReleaseSlot` computes the stop time once and calls `ReleaseOldest` with a null note until it finds nothing, counting the releases. The loop ends because each release takes a voice out of the held state.

Outside this file, the player must call `SetFilling` as it moves to each segment, and whoever owns the device ring must call `SetGeometry` before any note arrives. Both of those call sites still need a look.

Tests should pin down several things. With the default geometry, notes and releases land 5120 frames after each of several cursors. Right after a wrap the player has not yet seen, the note still falls in the new pass, and its release lands the same delay after its own cursor. A release placed before the start moves to the start. On a `ForDevicePeriod(256)` ring, the cursor must be placed correctly from one segment before the filling segment to several segments after it, across a pass boundary. Finally, `ReleaseSlot` should release every held note of the slot, leave other slots alone, and return the right count.